Two tests that simulate a full disk each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. The setup is duplicated. If a write throws or an assertion exits early, the limit and the signal handler stay changed for every later test. I want one shared, reliable way to impose and undo that limit in tests.

Today the files test and the crash-safety test each call getrlimit, switch SIGXFSZ to SIG_IGN, lower rlim_cur (1024 in one, 4096 in the other), call the code under test, and then restore the saved limit and handler in straight-line code. Nothing guarantees the restore runs. An exception, or a fatal assertion added later between setup and restore, would leave the process capped and the signal ignored. The next unrelated write could then fail in a confusing way. The two copies could also drift apart.

I'll move this into a scoped RAII helper, testing::FileSizeLimit, in testutil/filesizelimit.h. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. Each test wraps only the failing call in a block, so the limit is gone before the EXPECTs that read the old file back. A fixture was another option, but it would tie the limit to the whole test rather than to one call. With the helper in place, neither file needs sys/resource.h any more, and the files test no longer needs csignal. The tests themselves stay as they are: the write fails, in the files test the error names the path, and the previous contents survive.